Each chart in the chart area pans and zooms its time axis on its own. When comparing capacitance, temperature, resistance and timing over the same stretch of a run, the user has to line up four charts by hand, and they drift apart again with the next zoom. The user wants to be able to switch on, from any chart's context menu, linking of the time axes so the charts move together. The linking chart's current view should become everyone's view, and the choice should be remembered between sessions.

Right now TChartArea builds a TChartSet from the four charts and, for each chart, forwards EditRequested and ImageSaved. Nothing ties one chart's x range to another's. RestorePlacement and SavePlacement handle only the splitter states in the "Window" section. SavePlacement returns early when the area was never placed. The coordinating logic belongs in its own TAxisLink object. It is owned by the area, given the four charts from FSeries->Charts(), and exposes Linked() and SetLinked(linked, source). Putting range syncing into TChart itself would make each chart know its siblings.

The menu entry hangs off each chart's ContextMenuOpening signal. The action is built fresh on every opening, checkable and checked from FAxisLink->Linked(), so it always reflects the current state whichever chart changed it. When triggered, it passes the chart the menu came from as the source, so the others adopt that chart's view. On restore there is no meaningful source, so SetLinked is called without one. I need to check that TAxisLink handles a missing source sensibly, probably by only setting the flag. The write of LinkTimeAxes must come before the !FPlaced early return. Otherwise a toggle made before the area was ever shown would be lost. The header needs the new member, an accessor and updated comments.

Tests should pin down a few things. The action's checked state mirrors the link. Triggering it on one chart brings the other charts' key ranges to that chart's range. Unchecking stops further propagation. The flag round-trips through the ini file under "Window"/"LinkTimeAxes" and defaults to off, including when the area was never placed.